Now that parts are parsed as they are inflated, the zip-bomb test no longer reaches the inflation cap. Its 100 MiB of letters in one w:t trips the character limit first. The test should again prove that the cap stops a huge part.

The test builds a document frame with `<w:p><w:r><w:t>@</w:t></w:r></w:p>`, swaps the `@` for 100 MiB of `'a'` and packs it. While a part was inflated whole and parsed afterwards, the cap ended the read before any handler saw text. Package::Parse now feeds pieces to an XmlPieceParser as they are inflated, and text goes to the handler at once. So the letters reach the reader's character limit well before 100 MiB, and the test stops exercising the cap it is named for.

I'll keep the bulk but move it out of any text run: 100 MiB of spaces between two empty `<w:p/>` elements. The XML stays well-formed, so a refusal can't come from an XML error. Whitespace between paragraphs is probably not counted as characters, though that needs a check. It adds no markup for the counter, and as plain text it is passed on, not held back. A long comment would also reach the cap, but the parser would hold the whole unfinished token, which tests buffering, not streaming. I'll rename `letters` to `spaces` and explain in the comment why letters won't do. The test should still pin down that reading the file is refused at the cap.